castdb's front end has several gaps. A mistake on the command line prints a shorter usage than --help and leaves out find. Unknown commands get no message. check and find accept only one byte-order folder, not a data root. An import or build that keeps no performer overwrites a good database with an empty one. Misspelled title types or categories are accepted without complaint. The import summary does not say which rows were unreadable. --limit 0 should mean no limit. Each failure should name its reason and leave existing data as it was.

Right now usage() and help() each carry their own copy of the usage text, and they have drifted apart. The stderr copy stops at check, shows it as taking only a data-dir, and never mentions find, --help or --version. I'll move the text into one constant and print it to stderr (status 2) or stdout (status 0). main also matches on command and argument count together. So "castdb check" with no folder, or "--help extra", just falls through to the generic usage without saying what went wrong. I'll dispatch on the command word first and then check the count. Anything unrecognised gets an "unknown command" line before the usage.

The most serious fault is in build, import and synth. Each one goes straight from reading to writeMovieData. Suppose an import's --types and --categories filter out every credit. It succeeds and replaces a working database with an empty one. I'll put one shared writeDatabase in front of writing. If the credits hold no performer and the root already holds data (rootHoldsData), it fails with a reason specific to the caller and leaves the old files alone. An empty result into a fresh root is still allowed. writeMovieData is also gaining a separate noteProblem output for the note that the lists agree. If the data itself was replaced but that note couldn't be written, the run has still done its job. So it stays status 0 with a warning that castchain will check the lists itself. The header comment will state both rules. build's unreadable-file message will also pass on the reason it currently drops.

For import, a typo like "tvmovie" currently reads fine and probably just keeps nothing. Now that empty results refuse to overwrite, this would show up as a confusing failure. I'll call knownChoices before reading any file and report its problem with status 2, since it's a command-line mistake rather than a data fault. The summary gains the trimmed-text count and the noted unreadable rows. Only the first kMaxRowNotes rows are kept as notes, so the summary adds an "and N more" line when unreadableRows exceeds the notes. The summary prints only when the write succeeded.

check and find currently pass the path through orderOfFolder. That strips trailing slashes and reads big-endian only when the last name matches the big-endian folder; everything else counts as little-endian. Given a data root, they read the root itself as a little-endian folder and fail. I'll drop orderOfFolder in favour of dataFoldersToRead. check asks for every order and stops at the first fault, printing each report as it goes. find asks for one order and takes the first folder. How that helper handles a path that is neither a root nor a named folder needs a look, so that find's index [0] is never empty.

For find, --limit already rejects values above UINT32_MAX. A limit of 0 will mean unlimited, mapped to INT32_MAX since no file holds more names than that. The find usage line changes to match.

Tests should cover these cases:
- An import whose filters keep nothing fails with status 1 and leaves an existing root byte-for-byte unchanged, while into an empty root it writes.
- A failed agreement note still gives status 0 and the warning.
- An unknown title type gives status 2 before any file is opened.
- check on a root reports both orders.
- find accepts a root, and --limit 0 returns every match.
- Wrong argument counts and unknown commands print the same usage text that --help prints.